The analysis menu only offers a zeros tool today. Intersections, extremes and integration still need their own dialogs. Each of these tools, like zeros, has to do four things: let the user pick a letter A–Z, print results in the window's number format, leave a note on the picture, and store a result in the chosen letter. The new tools should do all four the same way the zeros tool does. The tools should also remember the chosen letter when the dialog is rebuilt, and printed results should not carry leading blanks.

Right now TZeroDlg does all of this inline. SetUp clears list 298 and fills it with 'A'..'Z'. It selects entry 0 if nothing is selected and then reads letterSlot back from the list. Search formats the root with FormatFixed using the owner's width and decimals, builds a PointNote by hand, and redraws when AddPointNote reports a new note. SaveAs writes the letter, marks the window modified and redraws the examples. The control ids kSaveAs and kLetterList, and the letterSlot field, all live on TZeroDlg. An intersection dialog would need all of this again, and its note goes on two curves at once.

I'll move these pieces into TComboDlg, since every analysis dialog already derives from it. That means the ids, letterSlot and small protected helpers for the letter list, number text, marking and saving. Copying the code into each dialog would let the copies drift apart.

Filling the list will now re-select letterSlot - 1 instead of falling back to the first entry. That way a reopened dialog keeps the letter the user picked. A letter click still clamps a negative selection to slot 1. Number text has its leading blanks removed. If every character is a blank, the result is an empty string. There is also a second variant that uses the window's field format. Marking takes up to two examples and skips null ones. It marks modified and redraws the current level once, and only if at least one example gained the note.

Tests should pin down three things. After a rebuild the letter list has A–Z with the remembered slot selected. Number strips padding. Marking two examples redraws once and does nothing when both already have the note.